With a desktop theme chosen through QT_QPA_PLATFORMTHEME (GTK's, for instance), rainbowtext-cli --image cannot be relied on. Qt loads that theme plugin even though the tool draws its picture off screen, and the plugin may want a display that a terminal, script or server does not have. Drawing a PNG or SVG should not depend on the user's desktop theme setting, and it should work the same with or without a display. While touching the drawing module, the image code should also match the project's formatting, with long lines wrapped and includes in order.

The drawing module is the only part of the CLI that links Qt's GUI library, and it is loaded only for --image. rainbowtext_cli_draw_image builds a static argv made of the program name, a platform option and a platform, installs quietMessages as the message handler, and then constructs a QGuiApplication. The platform argument is meant to keep the tool off any real display. The QPA platform theme is a separate choice, though. Qt takes it from the QT_QPA_PLATFORMTHEME environment variable, so a desktop session that sets it to a GTK theme gets that plugin loaded inside our process too. A theme plugin has nothing to offer a picture: fonts come from imageFont and colours come from the job. It may still try to reach a display, which is exactly what the platform choice is there to avoid. Because the message handler is quiet, such a failure may show up with little explanation.

The least intrusive fix is to clear the variable with qunsetenv just before the QGuiApplication is constructed. The argv already carries a platform option, and I could try to override the theme there as well. Clearing the variable says more plainly that no theme is wanted, and it does not depend on how a given Qt version reads its arguments. The ordering matters: the call has to come before the application object exists, because that is when the theme is read. A comment beside the call should say why it is there, so that nobody removes it as noise.

The effect reaches only this process. The CLI draws one picture and exits, and the static argv suggests this entry point runs once per process, so clearing an environment variable there affects nothing else that matters. Other QT_QPA_* variables are left alone. The platform is already fixed through argv, and I have no reason yet to touch anything besides the theme. Whether a style override or similar variable could cause the same trouble probably deserves a look later, but it is outside this task.

I am also bringing the image code in line with the formatter. Long signatures such as writePng and rainbowtext_cli_draw_image wrap onto a second line. The conditional that picks writePng or writeSvg breaks before its question mark and colon. The include of cli/image_files.h moves into sorted order. The SVG writer gets the same rewrapping, and the image tests get the same rewrapping and include sorting. None of this changes behaviour. Careful reading should show that only line breaks move, that string literals split across lines still concatenate to the same text, and that the expected error messages in the test table are unchanged.

A test should run the CLI with QT_QPA_PLATFORMTHEME set to a GTK theme and with no display variable in its environment. It should ask for both a PNG and an SVG and expect exit code 0 and a readable file each time, the same as the existing picture tests produce without the variable. The current image tests are also needed after the reformatting, as a check that nothing else moved.